When the Properties dialog opens for a drive or a physical disk, no particular control gets keyboard focus. The name field on the first page should have focus as soon as the dialog appears, so the user can type a name or tab onward without reaching for the mouse.

In TfProperties::PrepareForm, each page is filled inside a Guard, and then ShowPages(FShownPages) makes the selected pages visible. Nothing chooses a focus widget afterwards, so Qt's default decides which control gets focus. The dialog itself cannot know which control matters on each page. The pages already answer similar questions through virtuals such as ValueBoxes(). So I'll add a base virtual on TPropertiesPageBase that returns nullptr by default, and override it in TDrivePage to return edHardName and in TPhysicalPage to return edPhysicalName.

After ShowPages, I set focus on the control from the first shown page, but only when it is non-null, because stub and other pages keep the default. I'm assuming FShownPages is never empty at that point; I still need to confirm that. The dialog test should check that d.focusWidget() equals edHardName once a drive's dialog is shown. The short registration lambda is only being rewrapped.